The DTMF settings window stores its PTT ID controls in members named cxPttID_, cxEnt_ and cxEnd_. These copy the form's object names, so a reader can't tell what each one holds. "Ent" doesn't obviously mean "begin of transmission". The same problem shows up in other windows, for example cbCopmut_, lbSel_ and gbList_. The members should be renamed so each name says what the widget is for. The window must look and behave exactly as it does now, and the object names that translations and styling use must not change.

Right now the DTMF window builds a PTT ID group box. It holds a selector bound to setting::PttIdMode and two code edits bound to setting::BotCode and setting::EotCode. These are kept in cxPttID_, cxEnt_ and cxEnd_. UpdateEnabling reads the selector's current index (0 BOT, 1 EOT, 2 BOTH). It enables the begin-of-transmission edit when the mode is not 1 and the end-of-transmission edit when the mode is not 0. The constructor connects QComboBox::currentIndexChanged to UpdateEnabling, so the enabling also follows the mode while settings load. None of that logic is the problem. The problem is that the member names repeat the form's object-name prefixes, so "cxEnt_" tells you nothing. A QLineEdit also gets a "cx" prefix, which reads like a combo box.

I'll rename the members to pttIdBox_, startCodeEdit_ and endCodeEdit_. Each name then says what the widget holds and what kind of widget it is. The strings passed to AddSelector and AddCodeEdit ("cxPttID", "cxEnt", "cxEnd") stay as they are. Those are object names, and other code probably looks them up for translation or layout, so changing them would reach well beyond this class. The UI-facing labels stay the same too. The alternative, renaming the object names to match, would be a behavioural change disguised as a cleanup, so I'm not doing that.

The header declarations have to change with the source. While I'm doing this I'll apply the same treatment to the sibling windows so the codebase stays consistent. That means rxInhibitLabel_/rxInhibitBox_ for the RX inhibit controls and the short/long press function lists and key boxes in the key window. It also covers modelBox_/bandBox_ along with the method cbCopmutChange becoming ListBandsOfChosenModel, and the tone picker's toneGroup_, toneKindList_ and toneValueList_. In each case the setObjectName strings such as "gbList", "lbSel" and "lbValue" stay untouched. Every use site in each class needs a look so no old name survives, and the compiler will catch any I miss.

This is a pure rename, so the tests are about behaviour staying the same. Switching the PTT ID mode between its three indices should still toggle the two code edits exactly as before. The object names findChild relies on should still resolve. The tone picker should still retitle its group from the kind list when a tone type is clicked.